When the effect is fully bypassed, a "Pitch" change (which needs a rebuild) or a "Dynamic" change (which needs a response-set switch) is left waiting. It only starts once the effect is switched back on, so the user hears a fade-out or a gap of silence right then. The change should finish while bypassed, so that turning the effect back on plays straight away in its new state.

In processChain the fully bypassed path clears dryBuffer if needed and returns. The host's audio goes through untouched, but nothing advances the set-switch state machine and nothing feeds the engines. So a pending set switch stays wherever it was. An engine rebuild started by a pitch change probably never finishes either, because the engine only makes progress as samples pass through it. When bypass is released, all of that work happens in audible time. I could run the full chain and throw the output away, but that costs a lot for audio nobody hears. Instead I'll add a small keepSwitchesMoving(numSamples) for the bypassed branch. It calls updateImpulseSet and advances setFadeOut or setFadeIn by numSamples, depending on setSwitchState. It calls skip(numSamples) on each path's engine for the current activeSet. It also clears pathWasRunning, so each path is treated as not having run while bypassed.

Edge cases: the switchLoading state advances setFadeOut just like switchFadingOut does. The idle state does nothing. The header needs the new declaration, and the test fixture's engine() has to follow activeSet instead of always using set 0. A test should bypass the effect, change Pitch or Dynamic, render until the switch is idle and the engine is at rest, then un-bypass. It should check that the switch stays idle and the engine stays steady, and that the DC level comes back for the Pitch case.